Writing translated texts into list items one at a time is slow, above all in an editable combo box: each write makes its completer and views look at every item again. A batch of item writes should be announced to each list once. Item look-ups should stay cheap too.

Today `TLocQtItem::Of` finds an item by walking the widget's direct `TLocQtItem` children and creates missing ones as plain children of the widget. This makes every look-up linear and crowds the widget's own child list, which its look-ups walk. A list item write goes through `setItemData` or the `QListWidget` item, so each write emits its own `dataChanged`. I will keep the items in a helper child named like Qt's internal parts, keyed by kind and index, and parent the items to it. The header comment must say so.

For writes, I will add a nesting begin/end pair. Blocking the widget's signals outright would swallow unrelated signals. Inside the scope, `SetText` probably records the written row range per model. The outermost end emits one `dataChanged`. It skips deleted models (`QPointer`), clamps the range to the current `rowCount`, and ignores an unmatched end. End is `noexcept` so cleanup code can call it. Tests should pin down one signal per list, flushing only at the outermost end, and stable item identity.